Several source files drift from the project's configured clang-format style. Trailing comments sit at odd columns, long initializer lists and calls wrap by hand instead of the formatter's way, and some compact one-line if/else chains don't match the style. A format check, or anyone running the formatter locally, shows spurious diffs in files they never touched. That noise hides real changes in review. The wanted outcome is that the formatter runs cleanly over these files with no change in behaviour.

In this file two spots don't match what the formatter produces. In Ext4JournalBytes, the trailing comments on the superblock checks (magic, has_journal, external journal, no inode backup) are padded out to a far column instead of sitting close after the longest statement. In ClassifyFs, the kUnsupported name array is wrapped by hand with uneven rows. The formatter wants it bin-packed into aligned columns. Nothing in either spot changes what the code does. The byte offsets, the 0xEF53 magic test, the feature-bit mask and the set of unsupported filesystem names all stay the same. Only whitespace and line breaks move.

I'd rather run the formatter over the whole tree than hand-tune these two places. That way the other files that drift get fixed in the same pass: the Utf8SequenceAt if/else chain, the clamp call in ParseLeadingInt, and the loop-image test helpers. Hand edits would likely drift again and still fail the check. I'll keep this pass strictly format-only. I won't reword comments or reorder array entries, so a reviewer can confirm each file is whitespace-only.

No new test is needed because behaviour doesn't change. The existing tests should still pass, including the filesystem ones that classify and mount ext4, xfs, ntfs and btrfs images. The real check is that running the formatter again leaves every file unchanged. I'll also compare kUnsupported's entries against the old list to make sure none were dropped or duplicated in the reflow.